Three things are wrong with the module's status and command handling. An operator search is marked finished as soon as any network name arrives, even when that is just a late report of the network the module had before the search started. When outputs are switched over a non-USB connection, the shown state is flipped from whatever is currently displayed, so it ends up wrong if the output was changed elsewhere in the meantime. And callers that arm, disarm or switch an output cannot learn whether the module accepted the command. The search end should be reported correctly, the output should show the state that was asked for, and every one of these commands should report whether the module took it.

In DisplayText, the PRN branch sets ON_GSM_OP_SEARCH_READY whenever a search is running and the value is not empty. The search restarts the modem, so the real sign that it is over is that the network disappears and then comes back. A PRN report still on its way when the search starts carries the old operator. It trips the current check at once and ends the search before it has run. I will track a little state, m_NetworkLostInSearch. It goes false whenever no search is running and true on an empty report during a search. READY is set only on a non-empty report after that, which also clears the flag. Resetting the flag while no search runs means a later search never inherits a stale "lost" from an earlier one. I keep the flag in the model, not in the settings, because nothing outside this model needs it.

For outputs, the non-USB success path calls SetOutputState1 or SetOutputState2, and both reach InvertOutput. InvertOutput flips whatever REL1 or REL2 currently holds. If the output was switched elsewhere between the command and the reply, the inversion lands on the wrong value. The requested state is already known when the job is built, so the success callback should write exactly that. I will replace the three helpers with a single ShowOutput(key, on). It is called from a lambda that captures a QPointer to the model, so a callback arriving after the model is gone does nothing. This matches the guard that Call already gives the other callbacks. In USB mode the module's own notification still brings the new state and m_PendingOutput still tracks the pending switch, so that success callback stays a no-op.

Callers need to know whether a command was taken. The other commands (test message, alarm stop, factory reset, time sync, operator scan) now take an optional outcome and wrap their callbacks with ThenOutcome. I will do the same for Arm, Disarm and SetOutputState, with a default-empty argument so that ArmOrDisarm and ToggleOutput keep working unchanged. When there is no m_Main the job never starts, so the outcome has to be told false right away, or the caller waits forever. Arm and Disarm differ only in job type, command text and progress text. I will fold them into one StartArming and take the command strings from ModuleCommands, not from literals, so the other senders share one source for the text.

The main form currently decides on its own whether actArm and the output actions are enabled. It reads ARM, ADE, REL1 and REL2 from mdModuleStatus. That rule belongs with the status model, so that any other caller gets the same answer. I will add ArmingAllowed, which requires ARM to be non-null and ADE to equal 1, and OutputKnown(n), which requires the REL field to be non-null. The form then just asks for these, keeping its null check on m_Context.Status.

One edge case is an output number other than 1. It maps to REL2, as it did before. Another is the outcome firing twice: each job has exactly one success wrapper and one failure wrapper, so the outcome should fire once per path. That still needs a look against how StartJob picks its callback, since the code notes the engine falls back to the failure callback when there is no success callback.

Tests should pin several things down. A non-empty PRN at the start of a search must not set READY. An empty report followed by a non-empty one must set it. Leaving the search must clear the flag. On a non-USB connection, a successful switch must show the requested value even if the field was changed beforehand. The outcome must be called with true on success, with false on failure, and with false when there is no main model. ArmingAllowed must be false when ARM is null or ADE is not 1.